A fluid code in the general data that names no record of the fluid archive is not turned away the way an unknown pipe series is. It should be reported as a red line and the calculation should not run, and the valve series check should be covered by tests too.

Today `codici_archivi_validi` checks the valve series. It accepts 0, or a code from 1 to `num_serie_valvole` whose slot is not empty. It never looks at `d.fluido`, so an unknown fluid code probably goes on into the calculation and reads past the fluid archive. I will add a fluid check through the same `codice_nel_archivio` helper, using `d.fluido <= num_fluidi`, so codes up to 0 still take the kind's default fluid. I skip fire, air and aqueduct networks, which set their own fluid, and gas networks, which name a fluid the archive lacks. Checking there would reject good files. This needs `components/fluidi.h` included.

The test edits `ingressipiu.rete`, which is probably a kind the fluid check applies to. It sets line 76 (valve series) to 99 and -3, and line 70 (fluid) to 500. It must show that `calcola` does not throw. It must also show that the red lines are exactly the "inesistente" line for that code followed by the "calcolo non eseguito" line.